The schema check still accepts a database at version 26, which predates sections carrying their own identity. Opening such a database should prompt "SQL Requires Updating" and launch the update tool. That way the program never runs against a schema that lacks section identity.

Today the check decides whether a database is current by running SchemaTestSql, which looks for a row in SQLVER with Ver_ID >= 26. The section-identity update (db/update/020-section-identity.sql) moves the schema to 27. A database stamped 26 has no SECTIONID in SECTIONMARKUP, yet the check would still call it current. I'm raising the threshold in SchemaTestSql to 27 and adding a comment that ties the number to that update script. I'm not adding a separate column probe, because the version row is the contract the check already uses.

The tests follow the boundary. In TestSchemaCheck, the "current" case now inserts version 27 alongside 12. The "requiresUpdate" case uses 26, commented as a database made before sections had their identity, so the exact edge is pinned down. The database-creator upgrade test should also assert that no SQLVER row >= 27 exists before the update and exactly one exists after it. The update script probably stamps 27, and that still needs a look.